The command-line tool can only import files and list collectivities. Backing up the database and running "compact and repair" are only reachable from the main window's menus, so nobody can schedule them as unattended jobs on a server. We want two new commands on the CLI, "backup" and "compact". The compact command should also take an option, "--keep-backup", that keeps the copy made during compaction. Without that option the copy is discarded. Both commands should print their messages to standard output and report success or failure through the exit code. The usage text should list them.

Today main in the CLI accepts exactly two commands, import and collectivities, and prints usage for anything else. After dataModuleCreate it always runs repairCatalogueAndIndex, loads the RecordCatalogue, and then dispatches. Backup and compaction exist only through the GUI path. There, the maintenance commands build a ProgressWindow and call DatabaseBackup::run or DatabaseCompactor::compactAndRepair with a MaintenanceGuard. The engine classes take a Connection, Settings, Prompts and a ProgressReporter, and the compactor's guard parameter has a default. So the headless route needs only a non-GUI progress reporter and the CliPrompts already in use.

I plan to add a runMaintenance helper beside listCollectivities. It points CliPrompts' stream at stdout, because these are scheduled jobs whose messages belong in the job log, not on stderr. It uses a NullProgress, since a progress bar means nothing here. The compactor asks a prompt about keeping its backup, and I answer it through prompts.answerYes, set from --keep-backup. That is simpler than adding a parameter to the engine, and the GUI keeps asking the user interactively. I still need to check that the backup path asks nothing else that answerYes would answer by accident. A backup succeeds only on Outcome::Done. Any other outcome, EndProgram included, maps to ExitFailure, because there is no window to close in the CLI. Compaction maps its bool to the exit code.

For maintenance I skip repairCatalogueAndIndex and the catalogue load. Compaction moves the database file away and reopens the connection, so touching the catalogue first is pointless and could get in the way. Neither command needs the catalogue. The exception handler around the dispatch stays, so engine exceptions still become an error message and ExitFailure.

Argument parsing needs care. --keep-backup is recognised only directly after "compact", the same way --all is taken after import. Before this change, extra arguments after collectivities were silently ignored. I now reject leftover arguments for every command except import, which gives the same usage error to "backup extra" and "compact --keep-backup foo". The existing check still covers import with no files, and the unknown-command check now lets the two maintenance commands through. The usage text and the header comment gain both lines.

Tests should pin down several things. Backup exits 0 and leaves a copy in the backup location. Compact without the option removes its backup, and with the option keeps it; DatabaseCompactor::keptBackup is probably the way to check that at the engine level. Messages go to stdout. An unknown flag or a stray argument after backup, compact or collectivities gives the usage exit code. A failing pack step in the compactor gives ExitFailure.